Several physics-world tests are fragile or check too little. The angle-about-z test builds its "y axis onto z" rotation from an axis and an approximate right angle, so a tiny sliver of the axis is left in the plane and the expected zero turn is not really what is tested. The offset-volumes test reaches the inner sphere or box through a library call on the placed geometry, which ties it to one way of wrapping. The pivot test runs both directions on one lever without resetting it and uses a single push strength. I want tests that are exact, start from rest, and show that the stop holds.

In the angle test, the degenerate case builds its rotation with dRFromAxisAndAngle about x using 1.5707963267949. That number is close to a right angle but not exactly one, and the sine and cosine add rounding of their own. The y axis therefore ends up almost on z, with a very small part still in the xy plane. Depending on how GetAngleZ guards that case, an atan2 of two tiny numbers can give any angle, so expecting exactly 0.0f only passes by luck. I will write the matrix out by hand instead: rows (1,0,0), (0,0,-1), (0,1,0), each padded to four entries as dMatrix3 requires, and std::copy it into the rotation. Its y column is exactly (0,0,1), so the degenerate branch really runs. That needs <algorithm>, which also properly covers the std::max the pivot test already uses.

In the offset-volumes test, the inner geometry is read with dGeomTransformGetGeom on the placed geom. That assumes a placed geom is always an ODE geometry transform. The body already stores its inner geoms alongside the placed ones, so I would rather have a GetInnerGeom(i) accessor next to GetPlacedGeom(i), returning nullptr when the index is out of range. The header comment should say what each one is: the placed geom is the member of the space, the inner geom is the sphere or box it holds. The test then states what it means, the model-space centre and the box's own turn, without caring how the wrapping is done. Both uses in that test, the centre check and the box rotation product, switch to the accessor. Any other callers of dGeomTransformGetGeom probably deserve a look too.

The pivot test has a worse problem. It creates one lever, pushes one way for 200 steps, then pushes the other way on the same lever. The second run starts at the stop, not at rest, so it measures something different. The bounds are also loose. "More than 0.005" does not show that the lever reaches 0.01, and "less than 0.0125" says nothing about a hard push.

I'll add a small lambda that clears the world and builds a fresh lever with its world joint, so every case starts from rest. Inside the lambda the joint check has to be EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. The first lever still gets a second SetWorldJoint call, to confirm that it replaces the old joint, one joint in dBodyGetNumJoints, rather than adding another.

The cases cover a gentle couple of 0.005 and a hard couple of 5.0, each in both directions, for 400 steps. The stop is a soft constraint, so a hard push briefly overshoots by a few thousandths before the stop pulls the lever back. I allow a peak of 0.016 for the hard push and 0.0105 for the gentle one. The stronger check is at the end: the angle must sit at 0.01 times the sign, within 1e-4, which shows the stop holding rather than just limiting. The anchor x position should stay at 1 within 1e-3. Streaming the force value into the peak and angle failure messages makes it clear which case broke.

The rest of the test, the part without an anchor that stays fixed under gravity, is left as it is. Since makeLever clears the world, I need to check that nothing after the loop relies on bodies created before it.